The table of cases in the LegalDocs DeliverableAddresses test packs several address/expectation pairs onto each line. That makes it hard to read, hard to review, and noisy to edit. Each case should sit on its own line, with the same cases and the same expected results.

The test builds a const array of Case entries, each an address string and a deliverable flag. It then loops over them and checks LegalDocs::isDeliverableAddress against the flag, passing the address as the failure message. Right now the eleven entries are squeezed onto three long lines. Spotting which address maps to which expectation takes effort, and adding or removing one case rewrites a whole line in review. A formatter probably packed them this way because the initializer fit the column limit.

I want one entry per line. I keep the trailing comma after the last entry, which probably makes the formatter break the list one entry per line rather than bin-pack it. I don't change any address, any expected value, or the loop. The test should still pin exactly the same behaviour: the two real-looking domains are deliverable, and the reserved, malformed and empty addresses are not. No other code needs to change.